TIEBitmap::SetAlphaPlane accepts a plane of any size or pixel format. It marks that plane as the alpha plane, and anything that later reads it walks it using the picture's own width and height. A mismatched plane should be refused with an EVellumorError and the bitmap left unchanged. The header comment should say the plane is taken, not copied, and that it can throw.

At present, when SetAlphaPlane gets a non-null plane, it sets isAlphaPlane_, resets the plane's own alpha_, and installs it. Nothing checks the plane's Width, Height or PixelFormat. Readers of an alpha plane assume it has the picture's size and one byte per pixel, so a 4×2 plane on a 4×3 picture, or an ie24RGB plane, is probably read past its end or wrongly. The header comment promises "same size, ie8g" and calls the plane a copy, but the code never enforces either. Checking every reader instead would spread the problem around. Checking once on entry keeps the invariant in one place.

I will compare the plane's width, height and format against width_, height_ and ie8g, and throw EVellumorError before changing anything. A null plane still removes the alpha plane. The test should show that a wrong height and a wrong format both throw and leave HasAlphaPlane false. It should also show that a matching ie8g plane is accepted, is flagged IsAlphaPlane, and keeps its filled value at the far corner.